Every parameterised test table repeats two pieces of boilerplate. One is a friend PrintTo that prints the row's name. The other is a lambda that turns that name into the test's name. The window-test helper header is also moving under a qt directory. I want one shared way to name and print rows, so that the tables stay short and consistent.

Each row struct here, such as ButtonCase, carries a friend PrintTo that writes v.name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.name). The window, accessibility, layout, rendering and resource tests all copy this pattern. I'll put a row-name helper in tests/support. It will hold a name-generator function that I can pass directly as the last argument, plus a PrintTo template for any struct with a name member. Then the per-struct friends and lambdas can go. I prefer this to a macro or a shared base struct: aggregates like ButtonCase stay plain, and the positional brace initialisers keep working once the friend is gone.

The PrintTo has to be found for types in thermo::testing, so I'll bring it in with using thermo::PrintTo. I should check that googletest still resolves it by unqualified lookup, and that rowName is visible where it's passed; the resource test sits in the global namespace and needs a using for it too. The include path changes to tests/window/qt/qt_window_support.h. A test should confirm that the generated test names still match the row names exactly.